The programming workflow's header still uses names that tell a reader nothing. The translation service is called LocGuru. The two public steps of the workflow are CarregaProgLrs and ComparaPcLrs, names whose meaning is unclear. Other code is moving to plain English names for these same things, and this header should follow. The public interface should say what each piece does, so callers can read it without decoding it. Behaviour must stay exactly the same.

This header forward-declares LocGuru and takes a const reference to it in three places: askToOverwriteProgramming, the ProgrammingWorkflow constructor and the guru_ member. The translation class is being renamed to Translator, and its header is becoming i18n/translator.h. The download workflow, the real-time monitor and the import dialog are switching at the same time. So here I swap the forward declaration and every const LocGuru& for Translator. I keep the parameter and member named guru for now. Renaming those too would touch every call site in the .cpp for little gain, and the other classes keep guru_ as well. The two public methods get names that say what they do. CarregaProgLrs takes the received programming into the view, so it becomes takeOverFromUnit. ComparaPcLrs shows the differences and takes the received programming over on OK, returning false when nothing differs, so it becomes compareWithUnit. Their comments stay as they are.

The .cpp has to follow. It needs the new include, the new definitions, and takeReceived calling compareWithUnit. It also picks up renamed view and link helpers: offerToSaveChanges, requestProgramming and receiveProgrammingReply. Any caller of the old method names, probably the programming window and any tests, still needs a look. Nothing's behaviour should change, so the existing tests should pass once only the names are updated. The main risk is a stale caller still using an old name.